The CLI scan prints nothing until the whole volume has been scanned, so on a large volume the user waits a long time for output. Rows should appear while the scan runs. A scan that fails must still print only its error and no half-made rows.

Today TUpdatingThread tracks only FProgress, which ScanProgress sets from Done and Total after ignoring reports for any disk other than FDisk. Nothing tells the main thread whether the scan has actually started walking its volume. Progress() cannot stand in for that, because a first report can well be 0 percent, so zero does not mean "not started". Once a scan reports progress, no failure comes after it. That makes the first report the point where the CLI can start printing found files without risking output from a scan that then fails.

I add an atomic flag beside FProgress with a Walking() accessor. It must be atomic because ScanProgress probably runs on a worker thread while the session polls it from the main thread. ScanProgress sets the flag after its disk check, so reports from another disk never count. PrepareScan clears it first, so the previous scan's state does not carry over. TScanSession then exposes it and streams rows through FilesFrom in its WhileScanning callback. A test should pin down that the flag stays false after PrepareScan until a report arrives for the prepared disk. It should also check that a report for another disk leaves it false, and that a 0 percent report sets it.